Opening the tools palette from the menu changes the project even when the host will not build the palette window. The operators layer is created, observers are attached to the add-on's elements and the opening upkeep runs, and only afterwards does the user learn that no palette opened. A failed opening should leave the project exactly as it was, tell the user, and let the next try do the full opening. Separately, when the host itself closes, hides or shows the palette, a menu text the module could not set is never reported, so the menu can quietly contradict the palette.

When the palette is closed, OpenToolsPalette runs CreateOperatorsLayer, AttachObserversToAddOnElements, ProjectOpenUpkeep::RunOpeningUpkeep and EnsureOperatorLayer, and only then calls palette.Create(). The PaletteNotOpened alert comes near the end, after the libraries and prefs have been loaded. So a window the host refuses still leaves a layer, observers and upkeep changes behind, and sets PaletteSuspended to 0, for a palette that does not exist. The fix is to move Create ahead of all of that. If IsClosed() is still true after Create, I show PaletteNotOpened, report any pending menu-text refusal and return. The layer, observers, upkeep, libraries and prefs then wait for the next menu command, which goes down the same closed-palette path again. One thing I still need to check is whether Create or the palette's OnOpened relies on the operators layer or the observers already being there. I expect not, but the order is changing.

The second problem is where the menu-text refusal gets told. Right now it is a free function, TellMenuTextRefusal, in this file and is only called from module commands. When the host closes, hides or shows the palette, none of this code runs, so a refusal taken during that handling stays unreported until some later command, or is never reported at all. I will move the function onto CToolsPlt and call it from an OnHostMessageHandled override, so each host-driven message reports its own refusal. Keeping a free function here as well would mean two entry points, so I will drop it from this file and from its header. The call sites in ChooseLanguage and OpenToolsPalette will call the palette's method instead.

The existing TakeMenuTextRefusal calls in ChooseLanguage, just before UpdateMenuTexts, and at the start of OpenToolsPalette stay as they are. They clear any stale refusal so that only the ones caused by that command get told. The failed-Create path reports a refusal too, because Create may have tried to update the menu.

Tests should cover two cases. First, a Create that fails: there should be exactly one PaletteNotOpened alert, no operators layer, no attached observers, no upkeep, and a later successful open should do the full opening. Second, a host close or hide while a menu text is refused: this should produce one MenuTextNotSet alert, and a later command should not report it again.